Today a long name like 信息技术老师一二三四, or a teacher told apart from a namesake by a course in brackets (张伟（初二数学）), can fail to fit the hand-editing and plan forms' combos and panels. Tests only demand that text fit whole at the current font.

Wanted: every such box reads at 8 pt or more, showing its text either whole or cut with "…" and the full text as a tooltip. Bracketed teacher names must show whole so namesakes can be told apart.

The hand-edit test fixture has a static helper, ComboTextFits. It takes the style's SC_ComboBoxEditField rect and checks that the current text's horizontalAdvance, in the combo's own font, is at most the field width minus 2. That is a strict "shows whole at this font" rule. Once the forms shrink text toward 8 pt or cut it with "…", the rule is wrong. Ten-character names may legitimately be cut, so the helper would fail good layouts.

Every caller of ComboTextFits now moves to a shared twtest::ReadsWholeOrCut, which the other test files include through FitTextTestSupport.h. That leaves this fixture's copy unused, so I remove it rather than keep a second, divergent definition of "fits". The tests that used it now pin the exact widget geometry. Whether the bracketed name shows whole is checked through tw::ui::ShownText, so that namesakes stay distinguishable. I still need to check that nothing else in this file calls ComboTextFits before dropping it.